Headers are included by short, ambiguous paths like "main/..." and "util/...", so it is unclear whether a header belongs to the agent or to the shared core code, and names can collide. Includes should use fully qualified project paths that make the owning component explicit.

Right now the device description source includes its own header as "main/device_description.hpp", and the helpers as "platform/platform_name.hpp" and "util/build_config.hpp", "util/random.hpp", "util/read_file.hpp" and "util/text.hpp". Those paths only resolve because of the include directories set up for the build, and nothing in them says whether a header is agent code (namespace kelvra_agent) or core code (namespace kelvra_core). The fix is to spell out the owner in every include: kelvra/agent/main/... for the agent's own headers, and kelvra/core/platform/... or kelvra/core/util/... for core headers. I'm choosing qualified paths over adding more include directories because more search paths would keep the ambiguity and the risk of collisions.

This has to be done project-wide. Service settings, the HTTP client, read_file, write_atomic and the tests all get the same rewrite. The header files themselves presumably need to move under matching kelvra/agent and kelvra/core directories. The build's include roots probably need adjusting too, and I still need to check that. Test-local headers like temp_dir.hpp stay unqualified. The code and the namespace declarations stay unchanged. Success is a clean build plus a passing test suite, with no include still using the old short form.